When the app asks for a store review, nothing appears on screen, because nothing connects the review request to the interface. The review sheet should show over whatever window is frontmost, so review prompts actually reach users.

Right now ApplicationHost::launch sets the screen orientation from the launch context, applies the device tilt to MotionEffects, and then launches the Application. It never tells the review service how to present anything. So a review request from review::StoreReview has nothing in the UI to hand off to, and probably gets dropped. I am choosing to register a presenter callback at launch. The alternative is to have the services layer call into ui directly, but that would make the service depend on the UI. Instead, launch calls StoreReview::setPresenter with a lambda that runs ReviewSheetController::presentOverFrontmost. Doing this before Application::shared().launch means the presenter is already set if a review is asked for early in startup.

I still need to check a few things. StoreReview must have a setPresenter that accepts a callable. ReviewSheetController must exist. I also need to see what StoreReview does when no presenter is set, for example in tests that never call launch. A test should check two things: after launch, a review request reaches the presenter; and presentation targets the frontmost window.